The worker-call type behind the tandem module's run-in-executor path is a single static global. It is shared by every interpreter and is not tied to the module. The worker call should belong to the module instance, so that subinterpreters and module reloads each get their own type.

Right now `start` builds the callable for `run_in_executor` by calling `make_worker_call(func, args, kwargs)`. That function allocates from a file-level static `PyTypeObject` which `ready_worker_call_type()` fills in field by field and readies once. A static type is process-wide and cannot hold per-module state, which rules out multi-phase init and isolated subinterpreters. I'm converting it to a heap type created with `PyType_FromModuleAndSpec` and storing it in the module state. The type then has to be looked up through the module, so `make_worker_call` gains a leading `module` argument. In `start` I pass `module_of(c)`, which probably resolves the coroutine's owning module.

A heap type changes some obligations. Instances hold a reference to their type, so dealloc must decref the type after `PyObject_GC_Del`, and traverse must visit `Py_TYPE(self)`. The vectorcall offset moves into a `__vectorcalloffset__` member. Every other caller of `make_worker_call`, and the module init that calls `ready_worker_call_type`, still needs a look and probably an update. A test should start a call through the executor, confirm the worker runs func with args and kwargs, and confirm the type is reachable and collectable per module instance.